The program's start-up check for a newer version, and the firmware check, leave their worker threads running after being told to stop. Stop waits a bounded time and then abandons the thread, so a slow server can keep a search running, and holding its state, after the owner is gone. Stopping should end the search and wait for it, so nothing of it runs or reports afterwards. Installers on the update server are now Debian packages named product "_V_" four numbers ".deb", optionally with a same-named ".sha256" checksum file beside them. The search should find these and say whether a checksum is present.

Today CProgramVersionCheck starts a detached std::thread. The thread owns its own CUpdateFtpClient and shares an SShared block with the owner through a shared_ptr, and it reports through a queued call guarded by a QPointer. Stop(waitMs) waits on a condition variable for up to kStopWaitMs (3000 ms). If the thread is still busy it sets an abandoned flag and walks away, so the thread keeps running against a server that may hang. CFirmwareUpdateCheck does the same: a running flag, an atomic cancelled flag, a condition variable, and a fresh SShared on every Start so that a thread left behind keeps its own state. Neither check can ever say that its work has really ended.

The cause is that no one can interrupt a blocked FTP call, so the only way out has been to leave the thread behind. I want one mechanism that aborts the client and then joins the thread. That is what the UpdateJob header gives me, and both checks should use it. The version check then holds its client and job as members, and their order matters. Members are destroyed in reverse order of declaration, so m_job must be declared after m_client. That way the job is torn down first and aborts and joins while the client it uses still exists. With a real join, the shared_ptr state, the abandoned flag and the bounded wait have no purpose, so Stop loses its timeout. A separate WaitFinished(timeoutMs) covers callers that only want to wait, and its report may still be queued at that point. Result becomes a plain member read under a mutex.

I could keep the detached thread and shorten the timeout, but that only makes the leak rarer. I could also give each check its own abort logic, but the firmware check has the same need, so both should share the job. In the firmware check, Stop becomes a cancel on the job, and WaitFinished passes its uint32 timeout on, clamped to INT32_MAX. Start resets the job and the client before it creates new ones, and kStopWaitMs goes away there too.

The search itself, meaning connect, list and choose, should be a free function that takes a client. Then the start-up check and any interactive caller, such as the wizard, can share it. It reuses a client that is already connected, and otherwise connects to the product's folder. It calls an optional callback once the connection stands, before the listing, so a UI can show progress. It returns ok together with an error text taken from the client or from the connection's LastErrorText. It blocks, so it must run off the UI thread.

The installer format changes from ".exe" to ".deb", so the suffix becomes a constant that VersionFromUpdateFileName uses, still matched case-sensitively. The checksum is only looked for when a file was chosen, and only as an exact name match for the chosen name plus ".sha256". Its absence is not an error, only a flag. The background check still turns off error boxes on its client, because no one is there to read them.

Tests should pin down the following. A ".deb" name with "_V_" and four numbers gives its version, while ".exe" and ".DEB" give 0. A checksum listed beside the chosen file sets checksumListed, and one beside a different file does not. A failed connection or listing leaves ok false with the error text filled in. The callback runs only after a connection, not on failure. Finally, after Stop returns, the receiver gets no report even while the server stalls.